Forms that set OEMConvert on a windowed control, usually an edit box, cannot be loaded or scripted: the engine knows no such property on TWinControl. The property should be accepted, read and written like other compatibility-only settings, so that existing forms keep working.

TWinControl already keeps several properties only so that the engine can round-trip them. ParentBackground is one: our controls paint their own Color, so the flag is stored and read but changes no behaviour. OEMConvert fits the same pattern. On this desktop, typed text never passes through a console code page, so there is nothing to convert. I will add a plain bool member, oemConvert_, that defaults to false, with an inline getter and setter and a comment saying why it is inert. I will not implement any character translation, because it would have no meaning here.

The class declaration is only half the work. The property table also needs a Boolean entry named "OEMConvert" that binds GetOEMConvert and SetOEMConvert, placed next to the other TWinControl props. A test should show that a new control reads false, that setting true through the property system reads back true, and that typed text comes out unchanged.